Two window tests each keep their own copy of the same snapshot of the form's observable state: captions, visibility, colours and the hover picture. If one copy changes and the other does not, the tests silently check different things. Both should use one shared definition.

Right now this file has a free function, stateOf, that turns a Form into a vector of strings. It records the captions of Label1, Label2 and Label5, whether Label2 and List1 are shown, the foreColor of Next1, Back, About and Label4, and "hover" or "rest" depending on whether Image2's picture equals Image3's. The step-by-step test in BrowseTest builds exactly the same vector in a local lambda called state. The two copies are identical today, but nothing keeps them that way. Whichever one gets a new control later would quietly stop agreeing with the other.

I will keep a single stateOf in a place both test files can reach, probably a shared test helper, and drop the local copies. Keeping the local function and copying it into the other file would just be the same duplication again. In BrowseTest the lambda goes, and its ASSERT_EQ calls stateOf on both the real window and the MemoryForm model. Here the definition goes, so I need to check that this file includes the shared declaration. Otherwise LongSession will not find stateOf, or it will clash with a second definition. The snapshot's contents and order must stay exactly as they are. Then the existing assertions still pin down the same behaviour, and both tests should pass unchanged.